The source no longer matches the project's formatting style. The clearest cases are single-line if/else statements and other layouts that the formatter would lay out differently, across the DirectShow-style base classes and tests. The code should be reformatted to match, with no change in behaviour, so diffs stay clean and format checks pass.

In CAsyncOutputPin::WaitForNext, the timed wait on m_cond is written as an if/else-if with each controlled statement on the same line as its condition. An infinite dwTimeout waits on the ready predicate. Otherwise a failed wait_for returns VFW_E_TIMEOUT. The formatter wants each branch body on its own line. The same pattern shows up in CAMEvent::Set and Wait, CAMThread::Close, CBaseReferenceClock::AdviseThread, and CFilterGraph::GetEvent and WaitForCompletion. The clock's AdvisePeriodic signature and a few test call sites and an initializer table also wrap differently from what the formatter produces.

I am only moving whitespace and line breaks. I keep the braceless style and do not add braces, because adding them would go beyond what the formatter itself emits. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than fix spots by hand. No new test is needed. The existing tests should pass unchanged, since the logic, including the VFW_E_WRONG_STATE path when flushing, stays the same.